In the parameters editor, typing an unreadable date into fields 19 or 21 shows "Fecha inválida", but confirming a second time accepts it and stores an empty date. An invalid entry should leave the date the field held before.

Today OnLostFocus runs field_text::CharToDate on the text. If that fails and the text is not blank, it sets dateError_ for kFechaHora or kParmFecha. Rule then sees the flag, clears it, shows the message box and returns false. The garbage text, though, has probably already been read into the variable as the empty date. Once the flag is cleared, nothing stops the next confirm: Rule reaches the normal date checks with that empty value. Clearing the flag is right, since a later blank entry must count as a valid empty date. What is missing is the prior value.

So in OnLostFocus, before calling the base class, I keep Var(field) in a new heldDate_ pair alongside dateError_. Because the base class has not run yet, this is probably still the old date. Rule then puts it back with SetVar when it reports the error. This mirrors how heldPeriod_ restores the filing periods. A test should type bad text, confirm twice, and check that the original date is still there. A blank entry should still be accepted.